Tiles at the far edges of a sheet reach past it. The columns and rows beyond the edge hold white, or hold pixels whose centres lie off the sheet. GIS software shows that white as real image content, so neighbouring sheets overlap with a white band. For each image that reaches past its sheet, the tile set should write a mask beside the image, placed with the image's world file, so that those pixels read as no data. The mask should be committed, replaced and cleaned up with the rest of the set, like the other sidecars.

The set recognises its index, its images, their .jgw world files and .JPG.aux.xml files. isMember matches only those tails. commitSteps first removes the sidecars this run does not write afresh. It then puts the images, the world files and, when wanted, the aux files, then the index last. Finally it removes the images the earlier index named but this run does not, along with their world and aux files. Nothing in the set has a per-image mask. Since isMember only lets the set clean up files it names, a mask from an earlier run would never be recognised or removed.

I am adding maskFileName, which appends ".msk" to the image name, and widening isMember's pattern to match NAME_n.JPG.msk. commitSteps gets a list of the masked images instead of a single bool, because masks are per image: only images the planner marks with reachesPastSheet get one. Masks need world files to be placed, so the masked set is empty when worldFiles is false. Every image not in that set has a stale mask removed first, for the same reason stale world files are removed: an earlier sidecar must not apply to a new image. A masked image gets its mask put right after its world and aux files, before the index. Images the earlier index named but this run drops lose their mask too.

The execution side builds the masked list from plan.images and writes each mask as a staged file. Tests should pin down the same things. Masks are put only for the listed images and never without world files. Stale masks are removed first for every other image. Dropped images lose their .msk. isMember accepts NAME_1.JPG.msk but not, for example, NAME.msk.